Several benchmark programs each carry their own identical copy of the helpers that create an empty tile database from the library template and run code on a temporary SQLite connection. One program carries only the first helper. These copies can drift apart. The helpers should live once in the shared benchmark support code, and every benchmark should use them.

Three benchmark sources each define a file-local freshDatabase. It removes whatever is at the path, copies ":/db/dbtemplate.sqlitedb" there, and sets owner read/write permissions. Two of those sources also define withConnection. It opens a named QSQLITE connection inside its own scope, runs the callback, and then calls QSqlDatabase::removeDatabase once the handle is out of scope, so Qt doesn't warn about a connection that is still in use. The bodies are the same everywhere. The Bench namespace already holds shared helpers like median and writeSampleDatabase, so that is the natural home for them.

I'll declare both functions in the Bench header. A forward declaration of QSqlDatabase is enough there, since it appears only by reference in the std::function signature. I'll define them in the shared source and qualify every call site with Bench::. The shared source probably needs the QFile and QSqlDatabase includes, and the benchmark build probably needs Qt Sql linked, so both need checking. Behaviour shouldn't change, so building and running the benchmarks is the check.